The inquiry screen's control tab shows a client's or supplier's language as its raw numeric key (for example "2"), which tells the user little. It should show the language's name from the data root's language list. If the key is not in that list, the stored value should be shown as it is.

Today the control tab's left column builds every field through addField, bound straight to the record, so the language field displays whatever key is stored. The screen class keeps ChoiceLists for currencies and price lists but has nothing for languages. The names live in the data root's Languages table (LangKey, LangName), so I'll load them once in the constructor into a new languages_ list. I'll add a languageName() accessor that parses the record's text and looks it up with indexOf. Computing it in the screen rather than in the form keeps it testable without widgets. InquiryParty needs a languageField entry naming the field.

Edge cases: an empty value or non-numeric text skips lookup. A key absent from the table, such as "7", falls back to the stored text and does not come back blank. In the form, the language row becomes a disabled line edit that refreshLists fills. The test edits C100's Cli_language through keys 1, 2, 7 and empty, and checks "English", "Français", "7" and "".